In a narrow graph window the graph is hard to use. This happens on a laptop when the window sits beside the control panel and the Analysis dock, or when it is tiled. In the DataLogger graph, the data set list keeps its full width. The toolbar runs out of room and some tools fold away behind the overflow button. Separately, at any width, the time axis can put more date/time labels than fit, so neighbouring labels overlap and cannot be read.

When space is tight, the set list should give way down to a sensible minimum and every tool should stay visible. The time axis should label only as many ticks as fit side by side, for any span shown, from seconds to years.

At present the DataLogger's set list is resized to a fixed width in the splitter, and nothing stops it keeping that width however narrow the window gets. The right-hand side, with the chart and the toolbar, absorbs all the loss. As a result the toolbar's overflow button appears and tools such as Graph Customization and Export Statistic become unreachable. Those two have text-only buttons, which makes them the widest and the first to go. The TimeTicker picks its step from a fixed table of seconds divided by mTickCount. That count has nothing to do with how wide the two-line time-and-date labels are or how many pixels the axis has. A narrow axis therefore gets the same number of labels as a wide one, and they overlap.

For the list, I'll give the panel a minimum width and keep its preferred width as separate named values on TfrmGraph, so tests can refer to them. I'll also make the right side non-collapsible. The splitter needs to shrink the list when the window narrows and restore it when there's room, but it should still respect a width the user set by dragging. So I'll remember the list width on splitterMoved and handle resizes through an event filter on the splitter. The toolbar also needs to be narrower, so I'll give the two named buttons icons and show them icon-only. That means adding "option" and "export" drawings to toolIcon.

For the axis, I'd rather have the ticker ask how many labels fit than tune mTickCount per window. That count is a guess, and the label width depends on the locale's time and date text. The ticker will hold its axis, measure a label in the tick label font, and derive a count from the axis pixel width. It then picks the smallest table step at least range/count. Sub-second steps need care: tenths make the label wider. So I first compute assuming whole seconds, and only if the step comes out under a second do I recompute with tenths-width labels. Beyond a year the old fallback to QCPAxisTicker can't promise fitting, so I'll round days up to a round number myself. I also need to guard a non-finite result when the range or count degenerates, returning a day.

The test for NarrowWindowsShowEveryField already sets up a sized window. A second test will want the same setup, so I'll pull it into a local showSized helper in an anonymous namespace, and add the QToolBar include.

The new test should pin down several things. For the DataLogger at several widths, the toolbar's extension button named qt_toolbar_ext_button is absent or hidden. Every visible action's widget is visible and lies inside the toolbar's rect. The set list is at least kDataSetListMinWidth wide, and exactly kDataSetListWidth when the window is wide (1000 pixels or more). The plain graph should also be tried, including very narrow windows.

For the axis, in every case I set manual X limits over spans from three seconds to thousands of days, reinit and replot. I then rebuild where QCustomPlot draws each label: the bounding rect of the label text, centred on the tick's pixel. I check there are at least two labels and that each one's right edge is strictly left of the next one's left edge. I'll add SCOPED_TRACE for the case and the span, and print the offending label's text, so any failure is easy to read.